BoostColours is slow. It converts every pixel to HLS, raises saturation and lightness through small tables, and converts back, one pixel at a time in scalar code. The other per-pixel routines can use the vectorised kernel builds, but this one cannot, so it stands out on large pictures. It should run much faster in both kernel builds, and its output must stay byte-for-byte identical to the literal reference. That includes in-place use and every one of the 2^24 colours. Users see no change in results, only in speed.

Right now BoostColours builds two 241-entry tables, boostS and boostL, and then runs through each row pixel by pixel. Each pixel goes through HlsFromRgb with the shared reciprocals, has S and L looked up in the tables, and comes back through RgbFromHls with HlsChannelScale. Tables, reciprocal lookups and branches all depend on the data, so nothing in the loop vectorises. The aim is to make the per-pixel work branch-free arithmetic that the VM_KERNEL_BODY / VM_DISPATCHED_KERNEL machinery can compile for both builds.

The hard part is the divisions. I plan to do each one in single precision and truncate. For a dividend below 2^24 and a divisor of at least 1, the rounding error of n/d is below 1/d, which is smaller than the gap to the next integer, so truncation gives the exact integer quotient. The boost formulas (divisors 7, 28 and 100) can then be computed inline instead of looked up. For the way back I work in 9600ths. With Q = 240q as an integer, each channel value V is an exact rational over 9600, and it lies within −0.5 .. 240.5. The float path is off by far less than 1/9600, so away from halves it rounds correctly. At an exact half the reference goes to the even neighbour only when q and p are exact binary fractions, which happens when 15 divides Q. I can detect that and match it. When 15 does not divide Q, I don't try to reproduce the reference's floating-point behaviour. I raise a flag for that pixel and let the caller redo it the old way.

That fallback sets the structure. The kernel writes into a small buffer of pieces of 1024 pixels rather than straight into the destination, along with a halves byte per pixel. The caller scans the halves with memchr and recomputes the rare flagged pixels from the source through a BoostedColour helper that does exactly what the old loop did. Only then does it copy the piece out. The buffer matters for in-place calls: writing directly would overwrite source bytes that a flagged pixel still needs. I considered carrying the whole half-to-even logic into the kernel, but the reference's float rounding at those points isn't something I can express exactly in integers, and the fallback is rare and cheap.

For the channel byte, Round((255v+120)/240) reduces to Round((17v+8)/16) with halves to even, capped at 255. I do that with shifts and masks. A grey pixel (s == 0) uses 17l directly. Hue wraps into 0 .. 240 with selects. Each channel offset by ±80 is classified as a ramp, a plateau at q, or p, again by selects so the loop body stays straight-line. Zero-width cases such as e == 0 or sum == 0 would divide by zero, so the divisors are clamped to at least 1 and the result is masked afterwards.

Edge cases: rows narrower than a piece, and rows whose length is not a multiple of 1024, since the last piece is partial. A flagged pixel at the very end of a piece must still be found, which is why memchr runs over n − i bytes. Greys must never be flagged, so halves is ANDed with s > 0. The destination is resized only when it differs from the source, the same as before.

The test should compare against literal::BoostColours over every 24-bit colour. A 4096×4096 picture holding each colour once does that, and its rows also cross the 1024-pixel piece boundaries. It should run under ForBothKernelBuilds, both into a separate image and in place on the usual test pictures. Row-by-row memcmp keeps failures readable. The test file needs <cstring> for that.